Polling for connection changes re-reads every socket counter file from /proc on each check, which costs too much when nothing is happening. Most checks should only read the cheap socket-in-use counts, with the full set read periodically. The table's integration tests must keep passing reliably under this.

I am making SocketCounters::Read read every file only on one call out of kAllEvery. The other calls read just sockstat and sockstat6. That breaks the test that opens a new client/server pair while the row count stays the same. The in-use counts in sockstat do not change there, so only the snmp counters show the change. A single CountersStamp call can land on a cheap read and match the old stamp. Since m_reads advances on every call, calling CountersStamp up to kAllEvery times is sure to include one full read. So the test loops that many times, stops as soon as the stamp differs from before, and then expects that it moved. A fixed sleep or retry count would either be flaky or hide a real failure.

In the child processes I move the UDP connect ahead of the two TCP connects. The parent probably moves on once both TCP accepts finish. With UDP last, its socket could still be missing when the parent looks. Opening it first means it exists by the time both accepts are done.